The player cannot edit a card's text fields. Users expect to type into fields on the shown card and to use Cut, Copy, Paste and Clear on them. Any edits should count as unsaved changes when the stack is saved or closed, so no typed text is lost.

Right now showCard decodes the card picture, builds the display list, composes the image and calls host_.present(rect). Nothing in that path knows about the card's text fields, so nothing can be edited. I'm adding a TextFields component that Player owns. It is constructed last, because its hooks refer to the other parts, and showCard drives it at two points. The first call, cardShown(card), comes right after buildDisplayList so the component sees the new card's fields before anything is painted. The second, activatePending(), comes only after present, so any live edit controls go on top of an image that is already on screen. If they were created before the paint, they would probably flicker or be painted over by the transition.

Other files need changes too. commandEnabled and menuText for the edit commands go through the component. Opening a stack or starting a new one calls forget(). saveStack calls storePending() before SaveStack. mayCloseStack also checks modified(). Tests should cover three cases: closing a stack with only field edits prompts to save, pending text ends up in the saved file, and moving to another card drops the old card's fields.